The thumbnail scaler accepts a picture only as a GlobalAlloc'd packed DIB handle, and it allocates fresh memory for its working buffers on every call. Making thumbnails in bulk therefore costs a page fault and page zeroing per picture. The scaler should work on a picture in memory the loader reuses, and should reuse its own working memory too.

Today scale_packed_dib takes a PackedDib, and the decoder opens it through GlobalSize on the handle. The loader wants to keep one block per thread in a PictureScratch and decode every picture into it. That block is plain memory, not a GlobalAlloc handle, so its size can't come from GlobalSize. I am adding scale_dib_block beside scale_packed_dib. It takes a pointer and a byte length and the same sw, sh, tw, th, plus an optional scratch. The scaler takes its larger buffers from that scratch: the 1:1 conversion of a run-length picture and the x-pass rows when it enlarges in y. With no scratch it behaves as before. A forward declaration of PictureScratch keeps this header light. scale_packed_dib can probably forward to the new function with GlobalSize.

dib_decoder_open must take a pointer and a length, and every caller that holds a handle has to pass GlobalSize explicitly, the test helper included. Inside the decoder, the block is only read, even though the accessors take the handle type. A scratch buffer holds whatever the last picture left in it, so the scaler must never assume zeroed memory. The bit-for-bit test against the plain rules should now also cover BI_RLE8 and BI_RLE4, because those formats go through the converted buffer.